Saving a daily report does not give the change history the old values that were actually stored. The history needs the records as they were last loaded, or as the last save wrote them. Otherwise it cannot say what each save changed from.

Right now RecordSide::save hands saveDailyReport the page kind, the grid rows, the page flags and the save context, and nothing else. The save has no record of what the rows held before, so the change history has no old value to set beside the new one. The page already has a loaded-rows notion, loadedRows(), but that is a copy of the grid as it is now, not a snapshot from load time. I am adding a stored GridRows on the page, read through loadedValues() and replaced through keepAsLoaded(). saveDailyReport then takes it as an extra argument, so its signature has to change too. The load path probably needs to fill this snapshot as well; I still need to check that.

After a save, the snapshot has to move forward. Otherwise a second save would report changes against the first load and not against what is now stored. I refresh it on Saved and also on WriteBackFailed, because in that case the rows probably did reach storage even though a later step failed. I do not refresh it on Refused or any other result, so nothing is lost from the history. A test should save twice and check that the second history entry's old values equal the first save's rows. A second test should check that after a refused save, the next save still diffs against the originally loaded values.